When a reference file does not fit the media data, the refusal message can be cut short if the file name is long. It also always says "video samples", even for a single sample. The message should always be complete and grammatical, because users see it.

In RepairIso, a reference is refused when its scan finds fewer than two video samples or when share is below 0.5. The refusal text is formatted with snprintf into a fixed 160-byte buffer. A long FileNameOf(path) therefore silently truncates the message, and the closing parenthesis can be lost. The count is printed with "%zu video samples", which gives "1 video samples" and "0 video samples" alike. I will build the message as a std::string, so its length is not capped. The count goes through CountText, which chooses between "video sample" and "video samples".

The percentage comes from std::to_string of the share, capped at 1.0 and cast to int, instead of "%.0f". This truncates rather than rounds. On the share-below-half path, that means a share just under 0.5 shows 49 % rather than 50 %, which avoids a refusal that seems to report half.

Tests should cover three things. A very long file name must appear whole, with the closing parenthesis. One sample must read "1 video sample", and zero samples must stay plural. A share above 1.0 must still print 100 %.